Saving the plan with "Save and leave" to the longest file name the file system accepts (255 bytes), over an existing file, does not go through cleanly. After the user confirms the overwrite, the new document should replace the old one, no error should be shown, the usual "Done." message should follow, and no stray helper files should be left in the folder.

When the save overwrites an existing file, the code probably does not write to the target name directly. It more likely goes through a helper file whose name is built from the target name, such as a temporary or backup copy. With an ordinary name that works. With a name that is already 255 bytes, any extra suffix pushes the helper name past the file system limit, so the save fails or reports an error. I still need to find exactly where that name is derived. The fix should keep the helper's name short no matter how long the target is, for example a fixed or generated short name in the same folder, rather than truncating the user's name. The chosen file name must stay exactly as given, and any helper must be cleaned up afterwards.

The test in SaveAndLeaveTest should build a name whose file name part is exactly 255 characters and assert that length, so the edge stays pinned. It should pre-write "the old plan" to that name, answer vbYes, and then check four things: the contents equal docBytes, errorTexts is empty, the second plain message is "Done.", and the folder, hidden files included, holds exactly two entries. That last check catches a leftover helper. I should confirm what the fixture already puts in the folder, because that decides why two is the right count.